The benchmark reports slider frame times, but there is no way to tell how much of each frame goes to the preferences store. Every slider stop is saved immediately (written, synced and renamed into place), so the benchmark should also report the cost of that write alone, measured on the same disk the real store uses.

Right now runChild times slider frames by pressing Key_Right on the slider through timeFrame and prints the result as slider_frames_ms. That figure mixes layout, painting and the store's save. Every stop writes, syncs and renames the preferences file, so on a slow disk the save may be most of the frame, and nothing today separates it out. I want a second series that times only the store write. I could try to hook timing into the scene's own store, but then the benchmark would reach into the running scene. It is simpler to make a separate hb::defaults::UserDefaults backed by its own preferences.json and time 80 setReal calls on "itemWidth".

Two details matter for a fair number. The value changes on each step (200 + 10 × (step % 41)), so a write never repeats the previous value, in case the store skips unchanged ones. The folder is a QTemporaryDir under QStandardPaths' AppConfigLocation, not the system temp directory, so it sits on the same disk as the real store, which needs the QStandardPaths include. The result is printed as slider_store_write_ms, and the temporary folder goes away when the block ends.